Sound that follows a pause is not always placed where its arrival time puts it. When the output lags the clock, the silence owed before it is capped at the pause's length, so the sound lands early. The silence owed should be exactly what puts the sound at its time.

Today `CaptureRing::takeMarkAtReadPosition` returns an `Arrival` holding the time and, from `mark.expected`, when the frames before would have ended. `OutputTimeline::silenceBefore` computes how far the output is behind that time, then limits the result to `framesOf(arrival - *pauseBegan)`. That limit is the cause: any lag beyond the pause's length is never made up before the sound, so the sound sits early against its time. I drop the cap. Keeping `Arrival` with an unused `pauseBegan` would only carry dead data, so `takeMarkAtReadPosition` returns just the time and `silenceBefore` takes only the arrival. With `framesOf` no longer needed, I fold it into `framesAt`. That function still returns zero at or before `origin_` and still counts whole seconds apart so a day-long capture cannot overflow.

Callers have to follow. `LoopbackCaptureClient::settleSilenceOwed` passes `*arrival`. The ring mark test reads `*mark` instead of `mark->time`. The timeline table loses its pause column and the lagging-clock case, which asserted the old cap. Tests should pin the following: owed is `due - position` when behind and zero when the output is there or ahead. An arrival before the capture started owes nothing. The day-in case still owes 480 frames.